The little-endian byte helpers are written out separately in several places: this file has its own 32-bit read and write helpers plus hand-written 16-bit shifts for the time fields and the year, and the texture, image and byte-view code each keep their own copies too. Small copies like these are easy to get subtly wrong and tedious to check one by one. I want every one of these places to use a single shared set of little-endian 16- and 32-bit read and write helpers, with the bytes read and written exactly as they are today.

Right now this file handles byte order on its own. `Le32` builds a 32-bit value from four bytes, and `PutLe32` writes one back. `TimeToBytes` and `TimeFromBytes` split each of the eight `SYSTEMTIME` WORD fields into two bytes, low byte first, and join them again with shifts written out in the loop. The year is read with the same inline two-byte expression and written from a const two-element array built with casts. `ReadBatonString` and `WriteBatonString` use `Le32`/`PutLe32` for the string length. All of this works. It is just one more private copy of logic that the DDS loader (`ReadLe32`, `WriteLe32`), the TGA check (`ReadLe16`) and `ByteView::U16`/`U32` also write out for themselves.

The fix is to make every one of these callers include one shared little-endian header and go through its 16- and 32-bit read and write functions. I am not replacing the shifts with a `memcpy` into an integer, because that would quietly depend on the host's byte order, and the whole point of these helpers is not to. I am also not keeping thin local wrappers around the shared calls. That would bring back the naming sprawl I am trying to remove, and a call like `le::Read32` at each site says plainly what it does.

The conversions need care so that nothing changes. The old 16-bit expressions OR a byte with a byte shifted left by 8. Both are promoted to int and the result is then narrowed, so values with the high bit set, such as 0xFF in the upper byte, still come out as plain unsigned 16-bit values. The shared `Read16` has to give the same result, and assigning it to a WORD or to `file->year` (a `uint16_t`) involves no sign issues. For the year on the write side, the const initialized array becomes a plain array filled by `Write16`. The two bytes written are the same as before, low byte first. The string length is still checked against `UINT32_MAX` before the narrowing cast, and it is written with `Write32` into the same four-byte buffer, which is then scrambled as before. I leave the order of operations alone: each read still fills its buffer and runs `DescrambleBuffer` before the value is decoded, and nothing else about the stream changes.

`TimeToBytes` and `TimeFromBytes` keep the same field order and the same two-byte stride, `bytes + 2 * i`. Only the per-field encoding moves into the shared helper. The comparison of the year against the later-version range stays exactly as it is.

Outside this file, the shared header itself must provide `Read16`, `Read32`, `Write16` and `Write32` on byte pointers. `ByteView` will feed its bounds-checked `U8` bytes into a small array and call the shared readers, so reading past the end still gives zeros. The DDS loader drops its local helpers, and its layout constants move into a separate layout header, which probably also has to provide the `FourCc` helper it still calls. The TGA size check switches its `ReadLe16` calls over. Any other file with a private copy still needs a look.

A test should pin the byte-level behavior directly. `Read16` on {0x34, 0x12} should give 0x1234, and on {0xFF, 0xFF} 0xFFFF. `Read32` on {0x78, 0x56, 0x34, 0x12} should give 0x12345678, with a high-bit case to catch sign extension. The write functions should produce exactly those byte sequences. On top of that, writing a file with `WriteBatonFile` and reading it back with `ReadBatonFile` should round-trip the year, the owner string and the record times unchanged, and existing files should still be read the same way.